The fallback comments at the end of each dispatch method in DefaultQueryDispatcher are inconsistent. Some say the composite-shape algorithms "come with the composite shapes", while others say they "come with the composite-shape queries". None of them says which shape pairs reach that point. A reader tracing why a query returns Unsupported cannot tell what is still missing. The wording should be the same in intersection_test, distance, contact, closest_points, cast_shapes and cast_shapes_nonlinear. It should say that composite shapes, for shape 1 and then shape 2, are still waiting on the composite-shape queries.

Each DefaultQueryDispatcher method checks a series of concrete shape pairings, such as halfspace against support map or support map against support map. Each one ends by returning Unsupported{}. A one-line comment explains that last return, but its wording has drifted. intersection_test, distance, contact and closest_points say the algorithms "come with the composite shapes". cast_shapes and cast_shapes_nonlinear say they "come with the composite-shape queries". Neither version says what remains: the fallthrough is reached when shape 1 or shape 2 is a composite shape, or some other shape no earlier branch handles. The real dependency is the composite-shape queries, not the shape types.

I am only rewording the comment, to one sentence used in all six places. It names the order the composite cases will be dispatched in (shape 1, then shape 2) and what they are waiting for. I considered leaving a TODO only in one central place. But each method stops independently at its own Unsupported{} return, so the note belongs at each return site. That way a reader of any one method sees it. I am not adding a real composite branch now. That needs the composite-shape queries, which probably live elsewhere and are not ready yet.

The behavior does not change: every method still returns Unsupported{} at the same point, with the same earlier branches. No test can observe the difference. Existing tests that expect Unsupported for unhandled pairs should pass unchanged. When the composite queries arrive, tests should check both argument orders, composite as shape 1 and as shape 2. They should also check that unrelated pairs still return Unsupported. I still need to check whether other dispatchers or docs repeat the old wording and should match.